The month-view palette tests reach into the main form's public widget members: the jvStringGrid1 grid and the ViewMonthsForm action. That ties the tests to how the form exposes its children. The tests should instead find the grid and the menu actions the same way the other main-form tests now do, so the form's internals can stop being public without breaking these tests.

These tests currently write schedule text through form->jvStringGrid1->setCells and open the month view with form->ViewMonthsForm->trigger(). The other test files are moving to fixture lookups: grid(form) for the schedule grid, action(form, name) for actions, and memo and label by object name. That probably means the form's direct members are on their way out or going private. If this file keeps the old member access, it will probably stop compiling, or it will be the one place still holding the form's layout in place.

I only swap the access path. The cells (1,4) and (2,3), their texts, and the triggered action all stay the same, so the palette assertions keep checking what they check now. The action is looked up by its object name, "ViewMonthsForm". If that name changes, action() presumably fails loudly rather than returning a silent null, but I should confirm that. No new assertions are needed.